The prompt handler is installed once for the whole process, so every main window answers questions through the same global callback. The test for this, and likely others, cannot tie prompts to one window. Each window should route its questions to its own handler. Undo history should also be reached through the document's history rather than a raw undo stack.

Today this test installs its Prompt handler in initTestCase, before any MainWindow exists, and the handler is process-wide. Each init then builds a new MainWindow that uses that one callback. With prompt handling scoped per window, the handler has to be set for each window. I'll register it in init, right after constructing m_main and before m_main->start(), because start can already ask questions that the test must capture. Other tests in this change also install the handler in init or through a helper, and they no longer clear it in cleanup. That suggests the handler goes away when its window does, though that still needs a look. The import test undoes through document().undoStack(). It should now call document().history()->undo(), which lets me drop the QUndoStack include.

The test should pin down that messages and prompts are collected from startup onward with m_answer returned. It should also check that the import still undoes as a single step, restoring the image exactly.